The warning that BuildFrameRegions appends when a frame's shape needs more rectangles than the limit is a fixed Japanese literal. Qt's translation tools never pick it up, so a translated build still shows it in Japanese. It should be translatable like the app's other user-facing text.

Today BuildFrameRegions appends a QStringLiteral warning to *error when a frame's shape needs more rectangles than FrameRegion::MaxRects. It fills in the frame number, shape.rectCount() and the limit with chained arg() calls. A QStringLiteral is invisible to lupdate and never looked up at runtime, so this message stays Japanese in every language. Elsewhere in the project, user-facing literals are moving to tr() or QCoreApplication::translate. This code is a free function, not a QObject, so tr() is not available. I can either pass an explicit context to QCoreApplication::translate or declare tr functions on a class. The simplest choice is translate with the context "FrameRegions", which matches the file's name. I also need to include QCoreApplication.

Adjacent string literals are still joined at compile time, so lupdate sees one source string and the %1, %2 and %3 placeholders stay in place. A translator could reorder them safely. The newline joining with any earlier error text is not translated. The .ts catalogue probably needs to be regenerated so it gains a "FrameRegions" entry. A test should check that with no translator installed, the error text for an over-limit frame still reads exactly as before, with the three numbers filled in.